The decision whether to put up the IPv6 block, made when IPv4's default goes through the tunnel but IPv6's does not, needs its edge cases pinned down. OpenVPN's own "redirect-gateway ipv6" routes (::/3, 2000::/4, 3000::/4, fc00::/7) leave 4000::/2 and more on the home link, so the block is still needed there. A short prefix a server pushes, such as ::/4, must not switch it off. Only routes through the tunnel's device that cover all of IPv6 should do that. A route covering only half of IPv4 must not count as the IPv4 default.

needsBlock takes the kernel's routes for both families and a device name. It answers true when IPv4's default goes through that device and IPv6's does not. The existing cases cover a replaced default, def1 with only the tunnel's IPv6 subnet, def1 with ::/3 and 2000::/4, and an IPv6 default through the tunnel. That leaves the harder ground untested: prefixes that cover much of IPv6 without covering all of it. A check that goes by prefix length, or that treats any broad route on tun0 as "IPv6 is redirected", would probably switch the block off wrongly for a pushed ::/4 or for OpenVPN's full redirect set.

The rule I want is about coverage, not prefix length. The block stays on unless the routes through `device` together cover the whole IPv6 space. OpenVPN's full redirect-gateway ipv6 set still leaves 4000::/2 and more uncovered, so the block goes beside those routes. Because the block is shorter than each of them, it takes nothing away from the tunnel. I'll state this in the comment on needsBlock so the reason sits next to the declaration.

The cases that need care are these. The two halves ::/1 and 8000::/1, both on tun0, cover everything, so the answer is false. If one of those halves goes through tun1, the space is not covered through tun0, so the answer is true. A single ::/4 beside kHome6 leaves the home default carrying most of IPv6, so the answer is true. On the IPv4 side, kHome4 plus only 0.0.0.0/1 through tun0 is not a redirected default, so the answer is false. I also need to change the existing case with ::/3 and 2000::/4 from expecting false to expecting true, and add a comment there saying why.

The new rows go into the data table of this test, each with its expected boolean. They should pin down the difference between broad and complete, the per-device check, and the IPv4 side needing both halves of def1. If needsBlock does not already compute coverage this way, it has to be brought in line with these rows.